Tests can launch the program under test and wait for it to finish, but they cannot act on it while it runs, for example sending it a signal or ending its server session mid-run. They also have no simple way to wait until some condition holds. Such interrupted-run scenarios need test coverage.

Today the test helper RunProgram starts the binary named by PGQ_PROGRAM in a QProcess, blocks in waitForFinished with a timeout, kills it on timeout, and returns its exit status and output. Nothing can happen between start and finish, so a test cannot signal the process or cut its database connection in the middle of a run. I keep RunProgram's behaviour by having it delegate to a general variant that accepts a callback receiving the live QProcess. The callback runs only after waitForStarted succeeds and only when one is given, and then the usual wait-and-collect step follows. The header needs a forward declaration of QProcess and no include.

Callbacks usually have to wait for some state, such as a file appearing or a session showing up, before they act. For that I add a WaitFor helper. It polls a predicate every 5 ms and returns false once the elapsed time exceeds the timeout, which defaults to 60000 ms. This is simpler than driving an event loop. Tests should check that a signalled run reports the expected exit, and that WaitFor gives false on timeout.